On a mixed review sheet, where exercises with two numbers sit among exercises with three, a two-number exercise that is not worked in step lines leaves an empty gap before its "=". This happens whenever the sheet has no step lines. The "=" should follow the second number directly on every such sheet, so lines read naturally.

In `ExerciseGeometry::Place`, a line that is not drawn as step lines walks the fields from `LineFields(m_operandCount)`. It skips the second sign and third-number columns, and shifts later fields left by their widths, only when `closeUp` holds. Right now `closeUp` also requires `m_stepLines > 0`. The old comment frames the rule as belonging to sheets worked in steps. So a three-operand layout without step lines still reserves the empty columns for a two-number exercise, and its "=" floats after a blank gap.

The real condition is just a three-operand layout containing an exercise of two numbers, which probably only happens on a review sheet mixing kinds. I drop the step-line requirement rather than add another special case, and I rewrite the comment to match. A test should lay out a mixed sheet with no step lines and check that the "=" of a two-number line sits right after its second number. It should also check that three-number lines keep their positions.